Turning a decoded picture upright for its EXIF orientation is implemented twice: once beside the picture probe's pixel rules and once in the Exif code. The two copies can drift apart, so the same orientation might give a different result depending on the decode path. The decoded-picture path should use the single Exif implementation, and the probe should keep only the size check and transparency-over-black composition.

Today the picture probe module declares OrientedSize, which takes out-parameters and swaps the sides for orientations 5 to 8, and OrientImage, which takes the image by value and builds a new one by mapping each shown pixel back to its stored pixel. Values 1 and anything outside 2..8 are returned unchanged. WicGraphic calls both: in its constructor to get the upright width and height, in Decode to turn the wanted size back into stored axes, and at the end to turn the stored picture upright. The Exif code already has its own orientation handling, so this is a second copy. I remove the probe's copy and its test, and point the probe header comment to the Exif header. I switch WicGraphic to include the Exif header and use what it offers, which is probably an OrientedSize that returns a PictureSize and a MakeUpright that works on the image in place.

Mapping the wanted size into stored axes with the same OrientedSize still works because swapping the sides undoes itself. The removed test covered orientations 1 through 8 plus 0 and 9 on "ABC"/"DEF". I still need to check that the Exif tests cover all of these, including that 0 and 9 leave the picture alone, so no coverage is lost.